When "Save As" fails partway (for example, the net file is write-protected or a folder sits where the file should go), the folder and the window are already changed: a new description file may sit beside an old or missing net, and the window shows the new name even though nothing was saved there. A failed save should leave both files and the window exactly as they were.

SaveNetAs currently calls net.SetFileName first. It then writes the ".xml" description straight into place through TXMLExport's Save, and only after that writes the net with SaveNetFile. If the net write fails, the description is already replaced and the window already carries the new name. The failure is reported, but the folder and the title no longer match what is on disk. The cause is ordering: each file is written in place, and the rename happens up front. I want the description's text in memory, via GetFileText, before the net's bytes, via WriteNetToString, because the export recomputes the connections. Each file then goes through an atomic prepare step, which writes it in full beside the target. Nothing is renamed until both are prepared. Then I commit the net first and the description second. Once both are prepared, a rename should fail only if the folder changes underneath, and an old description beside a new net is the smaller loss. SetFileName moves to after both commits. The description stays beside the chosen path, even when that path is a link to a net elsewhere. I still need to check that the prepare step cleans up its temporary file on failure, and that the export and writer helpers exist with these names.

The test should cover both failure targets: the existing write-protected path and a path that is a directory. For each, SaveNetAs returns false and the window title stays at the earlier path. The saved net and description bytes must be unchanged, and the folder must contain only kept.vgn and kept.xml, with no stray temporary files.